The zero-allocation test for a forward hop passes even if the allocation counter counts nothing, so it proves little. The test should also show that the counter does see real allocations. Forwarding into an outputs record that is not yet sized should work and size it. The counter's type should match a signed count.

The test builds a model, passes an already-sized ModelOutputs into forward for five hops under test::AllocationCounter, and checks that the count is zero. A zero result is only convincing if the counter can see the vectors' allocations in the first place. If the counter hooks the wrong allocator, or never hooks one at all, the assertion passes trivially. I want a positive control in the same test. I forward into a default-constructed ModelOutputs under a fresh counter, and I expect a count above zero because forward has to size the record on first use. I also check that gains ends up with 64 entries, which pins down the sizing behaviour.

Comparing against a signed zero and using EXPECT_GT with 0 is cleaner with a signed local. I switch allocations from size_t to long, which probably matches what count() returns. That needs a look in the counter header. The positive control runs after the first counter's scope closes, so the two counters never overlap. If forward does not already size an empty outputs record, that behaviour has to be added for this control to pass.